The walk benchmark reports only wall-clock times. On a shared machine, other work inflates them, so a step can look slower than the 16.7 ms frame goal when our code is not at fault. The "slice ms" counter has a second problem. It is reset once per benchmark rather than per step, so it mixes slices from reaching the step with slices from the step itself. We want a processor-time figure per step, and a slice figure that counts only the slices after the step. We also want a way to keep the built database between runs, so one step can be profiled repeatedly without rebuilding it each time.

Right now `act` times a step with `Clock`, which is steady_clock, from before the input until `paintAll` returns. `StepBench` feeds that time to `SetIterationTime`. `idle` also times each `deliverIdle` slice with `Clock` and keeps the maximum in `longestSlice`. That field is cleared once, before the benchmark loop, and then grows across every iteration. `reach(step)` runs inside the loop and probably drives earlier actions. Its own idle work is probably delivered through the same program, so the reported "slice ms" may include slices that belong to other steps. Everything is wall time, so any other process competing for the core counts against us.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and wrap it as a `duration<double>` in seconds. Per-thread time fits because the benchmark drives the window on one thread. Process CPU time would also add whatever the benchmark library's threads or anything else in the process do. I'll keep the wall time as the iteration time. The ratios against Repaint/ and the frame goal are stated in wall time, and the learner feels wall time. The CPU figure goes beside it as a counter, not in place of it.

`act` records both clocks around the same span, and `lastCpu` sits next to `lastTook`. In `StepBench` I'll gather the per-iteration CPU milliseconds in a vector and report the median as "cpu ms". A median shrugs off the occasional page fault or cache-cold iteration better than a mean does. Slices are short bursts where preemption inflates wall time most, so I'll time them in thread CPU too and rename the counter "slice cpu ms" so nobody reads it as wall time. `longestSlice` is reset inside the loop, after `reach` and just before `act`. That way it holds only the slices from the last iteration's step, since `idle()` runs right after the act. That is the longest slice after one step, not the longest over all iterations. I think that's acceptable, because the step is deterministic. Separating the `reach` failure from the `act` failure lets the reset sit between them. Both still skip with the same message. If the first iteration fails, the vector is empty, so I'll set neither counter rather than index into nothing.

On the database: `main` currently always makes a `bench::ScratchDirectory` and calls `buildDatabase()`. I'll read `MERNOLEX_WALK_DIR`. Users must set it by that name, so it goes in a comment over `main`. When it is set, I'll create the directory, change into it, and build only if no "Data" exists there. I'm assuming "Data" is what `buildDatabase` writes into the current directory, and that needs a check. When it is not set, the scratch directory is constructed in a `std::optional` so its lifetime and cleanup stay as before. A kept database that is stale, or one the walk has modified, would be reused as-is. That is the user's choice when they set the variable. One thing still needs a look: whether `reach` assumes a fresh database, for example entries added by earlier steps that a second run would find already present.

The new includes are `<time.h>` for `clock_gettime`, plus `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<optional>`. `clock_gettime` with a thread CPU clock is POSIX. If this benchmark is ever built on Windows, it will need something else.

To test it, I'll run a single step filter with and without the variable. The CPU counters should appear and stay below the wall time. A second run with the variable should skip the build and produce the same captions. Under artificial load on the same core, "cpu ms" should hold steady while the wall time rises.